The wire names of the job status, job status detail and resource type enumerations are currently written down twice. The native code keeps its own name tables for converting to and from text. The Python binding separately lists every member by hand. If someone adds, renames or reorders an enumerator in one place and forgets the other, Python exposes different names from the ones the wire format uses, and nothing catches it. There should be a single source of truth for these names, so the native conversion and the Python enumerations cannot drift apart.

Today the source file that implements jobStatusName, jobStatusDetailName, jobStatusFromName and jobStatusDetailFromName keeps STATUS_NAMES and STATUS_DETAIL_NAMES in an anonymous namespace. Each is an array of enum/string_view pairs in value order. The resource source file does the same with RESOURCE_TYPE_NAMES. Because those tables are internal to their translation units, the Python binding cannot reach them. It repeats every member as a chained .value call on py::native_enum. That repetition is the root of the drift risk.

My plan is to move the tables into the headers as inline constexpr arrays, JOB_STATUS_NAMES and JOB_STATUS_DETAIL_NAMES here and RESOURCE_TYPE_NAMES in the resource header. Inline constexpr gives one definition across translation units. The header then needs <array> and <utility>. The existing nameOf/valueOf helpers take the table generically, so the native functions only need the new names. On the Python side, a small addEnumFromTable template can loop over a table and register each pair. I considered the other direction, generating the tables from the Python registration or using reflection-style macros, but keeping plain data in the header is the least invasive choice and keeps the binding layer a consumer.

native_enum::value takes a const char*, and a string_view is not guaranteed to be NUL-terminated. I build a std::string before calling .c_str(). I still need to check whether pybind11 copies the name at that point. If it only keeps the pointer until finalize, the temporary string would not last long enough. Docstrings per member were never given for these enums, so nothing is lost there. A test should check that each Python enum's member names and integer values match the native tables exactly and in order. Round-tripping jobStatusName/jobStatusFromName for every entry also guards the lookup path.